Some programs draw a read-out, such as a calculator's display, as a multi-line push button sunk into a client edge. Screen readers treat it as an ordinary button: they read its whole text as a caption, cannot go through it line by line, and are not told when the program signals a changed line with NotifyWinEvent. Such a display should be read as multi-line read-only text that can still be pressed, and the named line should be read out. Programs should also be able to give any window a spoken name through the "AccName" window property. Finally, screen-reader press and focus actions should be refused wherever a mouse click would be, for example while another window's modal box is open.

Today the factory gives every recognised window a WindowAccessible whose role comes from RoleOf. A multi-line push button with a client edge therefore becomes a plain PushButton. Its text, line breaks included, is offered as the name, with no text interface for reading it line by line. Nothing turns a program's NotifyWinEvent into anything a screen reader hears. The name comes from QAccessibleWidget, except for icon statics, where it is blanked. doAction checks IsWindowEnabled before posting BM_CLICK, and the deferred SetFocus checks only that the window still exists. Neither looks at the top-level window or at a modal box owned by some other window.

I plan to recognise the display by style alone: class "Button", BS_MULTILINE, WS_EX_CLIENTEDGE, and a type of BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Check boxes and radio buttons with those bits stay buttons. A subclass of WindowAccessible takes the EditableText role and also implements QAccessibleTextInterface over the window text, with '\r' removed so that lines end in '\n'. I could have mapped the role in RoleOf instead, but that alone gives no text interface and nowhere to keep a selection, so a subclass it is. The state reports read-only, multi-line and not editable, and it keeps pressed from BM_GETSTATE. Default-button status applies only to real push buttons, so it is not reported here. The name is empty, because the content comes through the value and the text interface, and pressing is kept through a shared pressable() check.

For announcing a line I considered firing a value change with the whole content. That would make the reader read every line each time. Instead, the line number the program passes as the child id selects that line and reports it as freshly inserted text. That is the way an edited line in a focused text field reaches a screen reader, so existing readers should speak just that line. The handler reacts only to EVENT_OBJECT_LIVEREGIONCHANGED on OBJID_CLIENT with a positive child, on a display, and only while accessibility is active. Whatever implements NotifyWinEvent still needs a look, and it has to call this hook.

The edge cases are in the line arithmetic. A line below 1, or beyond the one that follows the last '\n', produces no event. The last line runs to the end of the text. A selection left over from longer content must not be reported once the text shrinks, so hasSelection also checks the end against the current length. Text ranges are clamped, and an end of -1 means the end of the text.

The "AccName" property comes first in the name for every window, and it is read with GetPropA and converted with FromAnsi. For actions, a single check requires the window and its top-level window to be enabled. It also requires that no modal widget be active unless that modal is the window's own top level. It runs before both actions, and again inside the deferred focus change, since a modal box may open in between.

Tests should cover several things. The factory should build the display only for the exact style mix. The display's name should be empty, and its value should have no '\r'. announceLine(2) should select and report exactly the second line, while line 0 or a line past the end reports nothing. Press should still post BM_CLICK. Both actions should do nothing while another window's modal box is open, and "AccName" should override the text.